Reading many scattered pages from a database file goes one page at a time, and each read waits on the disk before the next can start. The storage layer needs a way to tell the file ahead of time which ranges it will read soon, so that those reads can overlap. The page cache layer also needs a way to ask whether a page's bytes are shared or held by one owner alone.

Today PagedCachedFile only reads on demand through the cache or through read_direct. The backend interface gives it no way to say "these bytes are coming next". So a walk over a tree or a free list that touches many distant pages pays each read's full latency in turn. I am giving StorageBackend a virtual prefetch whose default does nothing. FileBackend implements it with posix_fadvise WILLNEED and ignores a refusal. ReadOnlyBackend forwards it to its inner backend. It is only a hint and returns nothing, so callers need no error path, and test or crash backends that don't override it are unaffected. In PagedCachedFile I wrap it and skip the call once io_failed() is set, since after a failure nothing should touch the file.

I am also adding WritablePage::unique(). Callers can then check whether the bytes are shared without calling mutable_data_if_unique and testing for null. Call sites that want prefetch still need a look. Tests should check that a database written after damage reopens with the expected contents and a consistent allocator state. Allocated pages that no tree or list holds are tolerated there.